While a mailbox is being checked, the main window and the progress dialog are redrawn several times for every message listed. A large mailbox makes this slow. Each message's update should draw each window once, showing the same final state as now.

msRemotePOP1NextInfoUpdated runs once per message while the listing comes in. It adds a message row, sets the status text and probably also updates the progress dialog. Each of those steps probably calls changed() on its Form, so a single message triggers several redraws of the main window and of frmRetrieving_. Across thousands of messages, the redrawing dominates the run.

Form gains a Batch guard. While a Batch is alive, changed() only records that a draw is pending. When the outermost Batch ends, it calls changed() once if a draw is pending. The state itself still changes immediately, so nothing that reads it changes behaviour. I prefer a scoped guard to removing the individual changed() calls from helpers like addMessageRow and setStatus, because those helpers are also used alone and need to draw themselves. The progress dialog may not exist, so its batch is held in an optional and created only when frmRetrieving_ is set. The main window's batch is declared first, so it is destroyed last.

A test should check that one NextInfoUpdated causes exactly one changed() per form, and none when nothing was altered. It should also check that nested batches draw only at the outermost end.